The header that declares the askpass pieces (AskPassEnvironment, AskPassDecision, SecretKey and its hash) and its neighbouring sources and tests are laid out inconsistently. Some declarations run past the width used elsewhere, some short functions sit on one line while others do not, and include groups are split differently from file to file. I want these files brought in line with the project's formatter style so that they read uniformly and later changes show only real edits, with no change in behaviour.

Right now the signatures of AskPassEnvironment::variables and AskPassDecision::decide overrun the line width, so each wraps at a different point. The std::hash<tunnelkit::SecretKey> specialisation puts template <> on its own line. In the sources, one-line bodies such as contains, AskPassRequest::of and cancelMarkerName sit beside the normal multi-line style. In the tests, gtest and libsecret headers sit in their own block above the system headers. None of this is wrong for the compiler, but it makes diffs noisy and leaves each author guessing at the house style. Rather than fix the wrapping by hand in one place, I am re-running the formatter over the header and the files that share these declarations, so that the definitions in the source file match their declarations. That is why the source and the two test files change too.

It has to stay layout-only. Parameter lists, default arguments such as display = std::nullopt, and string literals must keep the same tokens. The long hostKeyPrompt literal only moves onto its own lines as adjacent pieces, which still join into the same string. Merging the includes into one sorted block puts gtest and libsecret among the system headers. That should be harmless because those headers are probably self-contained, but it needs a build to confirm. No new test is needed: the existing AskPassRequest and secret-store tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.